When I click Browse and type a new output file name without an extension, for example "read-back", the file is taken exactly as typed. It then fails to show up under the Hex files filter the next time I browse. A name typed without a suffix should get ".hex" added, and names that already have a suffix, such as .eep, should stay as they are.

Right now QtDialogs::openFileOrNew builds a QFileDialog in AcceptOpen mode with AnyFile and returns the selected path unchanged. A bare name like "read-back" comes back without a suffix. Then the Hex files filter (*.hex *.eep *.zb7) hides that file on the next browse. QFileDialog::setDefaultSuffix already does the job: it appends the suffix only when the typed name has none, so "eeprom.eep" stays as it is. I'd rather use that than append ".hex" myself in OnBrowse, which would get the existing-suffix cases wrong.

The suffix belongs to the caller, so openFileOrNew takes a defaultSuffix parameter. The base-class default that fell back to openFile can't pass it on, so I'm making the method pure virtual. That means ScriptedDialogs and every test fake has to implement it. ScriptedDialogs should also record the suffix in FileRequest so startup tests can check that OnBrowse asks for "hex". The Qt dialog test should cover three names: "read-back.hex" stays, "read-back" becomes "read-back.hex", "eeprom.eep" stays. In every case no file should be created.